The album loudness code no longer matches the project's formatter. Several statements are wrapped the old way: the call that builds each file's measured values, the test for whether a member was measured, the check for whether any member's audio is scaled, and the list of items to measure. Running the formatter over the code that changes with the ReplayGain copy work therefore produces unrelated noise. These statements should match the formatter's output exactly, with no change in behaviour.

Each wrapped statement here in AlbumLoudness does the right thing, but its layout is not what the formatter now produces. In valuesByAlbum, the call to ReplayGainValues::measured breaks straight after the opening parenthesis. In noteEnded, the measured flag is split in the middle of its condition. In start, the std::any_of call over the album members is aligned under its first argument, and items.append is broken inside its brace list. The formatter prefers to keep as much as fits on the first line and to break at the assignment or the call instead. The valuesByAlbum declaration in the header and the long conditions and messages in the controller have the same issue, so I'm reflowing those along with this file.

I'm doing this now because the Copy-mode fix in ExportSession touches neighbouring code, and I want that work to come through the formatter clean, without whitespace churn mixed into it. I'm not touching any logic. The known and measured conditions, the scaled test on ApplyGain::None, the skip of already-scanned or scaled members, and the order of appends to items and m_measuring all stay as they are. I'm taking the formatter's output as it is rather than hand-tuning, so the next run leaves these lines alone.

No new test is needed. The existing album loudness tests should pass unchanged, and a formatter check over the file should report nothing left to change.